The device drivers, and the links under them, pick their serial port source on their own. Tests cannot hand a driver the simulated port registry they built directly. Drivers and the driver factory should accept the port source from the caller. Production code should keep using the system serial ports. The simulator tests should pass their own registry explicitly, so each test's wiring is visible and has no hidden shared state.

Today the simulator tests build Type2Driver, Type3Driver, and the Recording<Driver> wrapper from only a port name such as "SIM" or "MUTE" and a cancel flag. Each test registers its simulated computer in a registry, like rig.ports or a local ports, but the driver never receives that registry. It probably reaches the ports through some process-wide opener, so the test works only because of setup the test doesn't express. I'm adding a serial-opener reference to the links and to the driver constructors. The headers default it to the system opener, so production callers keep working. The factory will capture the opener in its lambdas. One catch is that the opener must outlive the factory and any driver it makes, and I still need to check every holder of a factory for that. I could have copied the scoped-clock pattern and installed a scoped global opener instead. Passing it explicitly removes hidden state and fits the factory better.

In this test file, openDriver, the header-image test, and the four-attempts detection test all pass the registry that holds the relevant port. Recording<Driver> has to forward the new third argument, so I need to check how it builds its base. The default argument is a trap in tests: if a test forgets the registry, it compiles and then tries the real system opener. The tests should therefore pin down that detection and header reads hit the registered simulated port, and that the "MUTE" case still gives up after four attempts through the registry it was given.